When a controlling session starts on a relayed pair because a check of a better pair was lost on a lossy line, it looks once for a better pair soon after. If that one check is lost too, it falls back to the long steady interval and stays on the relay. The session should find the better pair within seconds even when a lookup's check is lost, while still settling to the steady interval over time.

Today tagState carries a lookedUp flag. In Watch, a relayed, controlling session restarts checks once now - lastRestart reaches kFirstLookUpMs. After that the flag is set and every later look waits kLookUpEveryMs. So the quick first look is a single shot. On a line lossy enough to have dropped the original check, that one look can lose its check as well, and the session then sits on the relay for a full steady interval before it tries again. I want a backoff: the first look comes at kFirstLookUpMs, and each later wait doubles until it reaches kLookUpEveryMs, the cap. Replacing the bool with an int lookUpMs does this. Each time a look fires, I set it to std::min(lookUpMs * 2, kLookUpEveryMs). A second fixed short interval would only move the problem. Keeping the short interval forever would keep restarting the checks on a pair that really has nothing better.

Edge cases. The doubling must not overshoot the cap, and the min handles that. The other end still never looks, since the opt.controlling guard stays. I still need to check whether lookUpMs should reset to kFirstLookUpMs when the session leaves the relay or when it restarts for another reason; otherwise a later relay episode starts at the long wait. The comment above the constants needs to describe the doubling. A test should drop the first lookup's check and assert that a later, shorter lookup still finds the direct pair. It should also confirm that the intervals grow and then stay at kLookUpEveryMs.